Today the main window builds every channel page in full when it starts: music, mic, effect and the output pages. That includes each page's EQ band rows and their controllers, whether or not the user ever opens the page. Startup pays for widgets nobody may look at, and restyling the window repolishes all of them. Pages should instead be built only when first needed: when shown, or when something asks for a page's EQ controls. Once built, a page must show the current model values, channel and band rows, exactly as if it had been built at startup.

Right now the EqCoordinator constructor walks every page up to kPageCount. For each page it reads places.eqAreas, skips a page whose area is null, and otherwise creates an EqPageController on the spot. It wires that controller's gestureBegin and gestureEnd into the history. CMainDlg::BuildEq fills eqAreas with findChild on the already built pages. That only works because ChannelPages builds all page contents up front. Once ChannelPages creates only empty page places and builds the content later, the coordinator gets null areas for every page and would never create a controller.

So the coordinator has to accept a page after construction. I'm moving the controller creation into an AddPage(page, area) helper. It does nothing if a controller already exists, and it uses stored references, so I need to keep the ParamEditor as m_editor next to m_model. The constructor still calls AddPage for any area it happens to be given. PageBuilt(page, eqArea) becomes part of IEqHooks. ChannelPages::BuildPage calls it once the content exists. A controller made late has missed every view change and sync, so PageBuilt has to catch it up. It pushes the stored m_views entry through SetView, calls RefreshBands, and calls DescribeKeyBand if that page is the one shown, since that text depends on its rows.

Outside callers of Page(page) expect a controller, so Page builds on demand. If nothing is built for a valid index and a builder is set, it calls m_buildPage. CMainDlg sets that to m_channels->BuildPage through SetPageBuilder. The builder then calls back into PageBuilt, so after the call the controller should be there. I return Built(page) again, which gives null if the page turns out to have no EQ area. The alternative would be to have ChannelPages push every area in eagerly, but that defeats the laziness.

Inside the coordinator the eager lookup is wrong in places. ShowView, EqReset, OnBandRowsChanged and Current() run from model watches and view switches. If they built pages as a side effect, the laziness would be undone on the first model change. They switch to a private Built(page) accessor that never builds. That is safe because m_views and m_sync are still updated for unbuilt pages, and PageBuilt replays them later. A bounds check keeps Built from indexing outside m_pages, and PageBuilt rejects an out-of-range page. Page is const but calls the builder through a std::function member, which works since std::function's call operator is const.

In other places the history slider tracking moves to a pageBuilt signal. ApplySkin skips setStyleSheet when the sheet is unchanged, and guards a null m_channels. Any other caller that assumed pages exist at startup still needs a look.

A test should pin down four things. First, constructing the coordinator with no areas creates no controllers. Second, Page(n) on an unbuilt page calls the builder once and returns the new controller with the stored view applied. Third, a model change on an unbuilt page does not build it. Fourth, calling PageBuilt twice does not create a second controller or wire gestures twice.